The SSE2 vertical scaling passes slow down badly when they read a new frame that is not yet in the cache, which is always the case for frames from the app. The AVX2 and exact-ratio passes are getting a fix for this. The SSE2 luma and UV passes need the same treatment so they run at cached speed on live frames.

ScaleColumnsRow_SSE2 and ScaleColumnsUvRow_SSE2 walk a window of `rows` source rows from `top`, `pitch` bytes apart. Each pass reads one vector from every row, 16 bytes per row. The app writes every frame anew, so those rows come from memory. Reading a few rows a vector at a time outruns the hardware prefetcher. The shared header now has PrefetchNextWindow, which requests the rows just below the current window, at the same byte offset, once per 64-byte line. The AVX2 and exact kernels already call it at the top of their column loops. I'll call it the same way here, with `x` for luma and `2 * x` for the interleaved UV bytes, because the SSE2 UV pass covers 16 bytes per 8 pairs.

The helper fires only when the offset is a multiple of 64, so the 16-byte SSE2 steps hit it every fourth pass and still touch each line once. On the last window it reaches past the frame, which is fine because a prefetch never faults. I'd rather reuse the helper than write SSE-specific _mm_prefetch calls, so all ISAs behave alike. A test should check that the output bytes don't change. The benchmark's cold-frame runs should show the SSE2 scaled path near its cached timing.